The download-file dialog acts on the station before the operator confirms anything. When a package check finishes, the checked package goes to the station right away, and the shared selection keeps whatever was picked even if the operator presses Cancel. So cancelling does not undo a half-made choice: the station may already hold a package the operator dropped, and the next time the dialog opens it shows the abandoned folder. The station should receive the package only when the operator presses OK. Cancel should put back the selection the dialog opened with and leave the saved settings untouched.

Today the dialog publishes to the station as soon as the package check completes. The existing tests rely on this. After every check succeeds, `f.published` is already set with product name "T745` before `accept()` is ever called. In the failing-package case, `f.publications` is already 1 with nothing published, again without `accept()`. The dialog also writes straight into `app.selection`: choosing a folder resets readiness and ticks, and the checks fill in `packageReady`, `resourcesReady`, `gpsReady` and `resourcesFolderSize`. Nothing restores those values on reject, so a cancelled dialog leaves the application holding the abandoned choice.

I want publication to happen in one place, the OK path. There the station is told about the checked package, or told that there is none when the package check failed. In that failed case a single publication of nothing still has to happen on OK, so the station drops any earlier package instead of keeping a stale one. Cancel must never publish.

For Cancel, the obvious option is to have the dialog work on its own copy of the selection and copy it back on OK. I'm not choosing that. Other parts of the dialog, and probably the checks, read `app.selection` while the dialog is open, and the new test expects `resourceFolder` to be the new folder before reject. So I'll keep updating the live selection and take a snapshot of it when the dialog opens. On reject I'll put the whole snapshot back: resource folder, package path, the selected and ready flags for system and GPS, and everything else in the struct. Restoring the whole struct avoids missing a field that a check happened to change.

There are a few edge cases. A completed package check followed by Cancel must leave the publication count at 0. Cancel must not create `downtoolcfg.ini` in the app folder, so saving stays tied to accept. Reopening after a cancel should show the restored folder, which it will do if the dialog reads its initial state from `app.selection`. I also need to confirm that the close-refused-while-checking behaviour still holds once reject restores the snapshot. It should, because a refused close never reaches the restore.

The tests need to pin this down. In the success test, nothing is published before OK and "T745" is published after it, with the saved package path equal to the published one. In the failure test, the single empty publication moves to after `accept()`. A new test opens the dialog with an earlier selection, picks a new folder, runs the package check and cancels. It then checks that the folder, the package path and the four selected and ready flags it set are restored, that nothing was published, that no settings file exists, and that a second open shows "/earlier" in the folder edit.